On a high-DPI screen (for example one scaled to 200 %), bitmaps are built at one device pixel per logical pixel. Anything drawn into one and then painted onto a control looks blurry, because it gets stretched up to the screen's resolution. A bitmap should be able to hold device pixels at a chosen ratio while its Width, Height and pixel coordinates stay in logical units. That way, code that draws through a bitmap stays sharp on scaled screens and needs no other changes. Loading, copying and reading pixels must keep working in logical terms.

Right now TBitmap's Width and Height return the QImage's width and height directly. SetSize creates a QImage of exactly Width by Height, fills it white and paints the old image into it. Pixel indexes the QImage with the caller's coordinates. So a bitmap is always ratio 1, and the canvas code that draws into it treats surface pixels as logical pixels. On a scaled screen the back buffer has a higher ratio, so our bitmaps end up upscaled. One alternative is to keep the bitmap at ratio 1 and scale it only when it is drawn, but that is exactly the blur I want to avoid. The other is to make callers work in device pixels, which would break every existing size and coordinate.

So I give the bitmap its own ratio. SetSize allocates the image at the ceiling of Width times ratio and Height times ratio, then calls setDevicePixelRatio so QPainter works in logical coordinates. Width and Height divide the image size by its devicePixelRatio, with a small epsilon before truncating so that a quotient just under a whole number is not cut one pixel too low. When the ratio is 1, they take the fast path. I also store the ratio in a ratio_ member, because a null QImage (size 0) carries no ratio. Without it, SetSize(0,0) followed by SetSize(w,h) would lose the ratio.

SetPixelRatio ignores a value that is not positive (the !(Value > 0) test also rejects NaN) or that equals the current one. Otherwise it records the logical size, clears the image, sets ratio_ and calls SetSize again. Clearing first matters: otherwise SetSize would see the same logical size and return early, and it would also paint old content at the wrong scale. The header should state that the content turns white. Pixel maps logical X and Y to device coordinates by multiplying by the ratio and clamps to the last device column and row, which guards against ceil rounding at fractional ratios. LoadFromStream takes ratio_ from the loaded image, and Assign copies ratio_ along with the pixels.

The canvas also needs work. ClipRect, EffectiveClip and GetDeviceCaps must use a logical surface rect instead of the raw QImage size. The direct-memory paths (one-pixel lines, boxes, Pixels) need scaled variants when the ratio is not 1, and the thin-pen ellipse needs a one-logical-pixel pen width. Controls should expose their DevicePixelRatio so bitmaps can match it. Tests should cover the following: Width and Height unchanged after SetPixelRatio(2) and SetPixelRatio(1.5), with odd sizes; the content turning white; invalid ratios being ignored; Pixel at the far corner returning a real colour; Assign and save/load round trips keeping the ratio; and a resize to empty and back keeping the ratio.